The app has no sound output: AudioIsOpen() always reports false, so recordings can never be heard. The app should own a real sound output from startup and close it cleanly on exit. Tests should be able to supply their own sound device, and a machine without audio should keep working.

Today CRecorderApp has a placeholder that says the sound output arrives with playback, and AudioIsOpen() simply returns false. Playback now exists. PlayerEngine expects an AudioOutput it can reference, and it switches that output's type per recording, so the app needs to own one AudioOutput for its whole lifetime. I construct it in InitInstance from options.sink when a test passes one, and otherwise from a QtAudioSink. The header default of AudioOutput(nullptr) means Audio() and AudioIsOpen() never dereference a null pointer, even before InitInstance runs. A per-pane output would be wasteful and would fight over the device.

The output is opened as ImaAdpcm right after the main frame is created. I ignore the result on purpose: without a device, only the play commands should report it, and startup stays the same. In ExitInstance I close the output after the frame is deleted and before the workers are joined. Tests should check that an injected sink is used, that AudioIsOpen reflects whether the open succeeded, and that a failing sink still lets the window start.